Two of the X11 layered-border tests each repeat the same dozen-line block to set up a form: sizeable border, "Full border" caption, fixed bounds, a skin engine and skin data with layered borders enabled, the generated full-border skin loaded, then the form shown and activated. The copies can drift apart, and any more tests of the full-border skin would add another copy. The setup should live in one place so both tests, and future ones, get exactly the same form. Test behaviour and assertions should not change.

Right now FullBorderCarriesTheCaptionBarUnderAWindowManager and FullBorderGivesTheFrameBackWhileNoCompositorRuns each build the form by hand. After the TForm is created, each sets bsSizeable, the caption, and bounds of 240, 200, 360 by 260. Each creates an engine::TspVelvora and an engine::TspSkinData on the form, turns on SetShowLayeredBorders, attaches the skin data, loads fullborder/skin.ini from GeneratedFullBorderSkinDir, shows the form and calls SetActiveWindow. Both then save the native id in formId and wait on xb->IsMapped(formId). The two copies match, so this is pure duplication with no difference in behaviour to keep.

I'll move the block into a file-level helper placed next to XRect, above the tests. It takes the TForm and returns the TspVelvora pointer, because both tests go on to call v->BorderLayer() and v->FullLayeredBorder(). The form stays a parameter and is not created inside the helper. The window-manager test installs a window backend before it builds the form, and the no-compositor test does some X setup and an XSync first. Keeping the construction in the test leaves that ordering visible where it happens. A short comment on the helper will say what it leaves behind: the position, the size, the skin, and a shown, active form.

The PumpUntil wait stays in each test and does not go into the helper. ASSERT_TRUE has to run in the test body so that a failure aborts that test. Inside a non-void helper returning a pointer it would not compile that way anyway. With formId gone I'll call GetNativeWindow(form->WindowHandle()) directly inside the lambda. That means the native window is looked up again on every poll instead of once. It should come to the same thing, because the handle is already there once Show returns. Other code in these tests may still use formId further down, though, and I need to check. If it does, I keep the local after the helper call instead of inlining it.

The helper allocates TspVelvora and TspSkinData with the form as owner, just as before, so ownership and cleanup stay the same. It holds no state between calls, and each test passes its own fresh form.

No new test is needed. What matters is that the two existing tests still pass, or skip when the compositor or X server is missing, exactly as before. They should still see the form mapped and FullLayeredBorder true, and the window-manager test should still see the border layer visible. Because the assertions stay the same, they show that the shared setup produces the same form as the two inline copies did.